NVMe drives get nothing useful out of the physical-disk identity read today. The identity read speaks only the ATA route, so an NVMe disk comes back without its serial number, model or firmware, the maker's model rule never recognises it, and its health is not available at all. NVMe drives should instead report those three texts, trimmed the way ATA texts are, and get the same maker flag. They should also hand back their SMART / Health Information log page in the disk slot, marked as NVMe and as read or not, with the ATA SMART buffers left at zero.

Right now readIdentity finds the bus type and path, zeroes the identity block and the SMART data and threshold buffers, then asks readSector for the ATA IDENTIFY DEVICE sector and goes on from there. Nothing in it handles bus type NVMe, so an NVMe drive probably falls through the ATA route and fails. One existing test even uses an "nvme" bus as its example of an other bus. That test needs to switch to "scsi" once NVMe has its own route, or it will start getting answers.

The fix is an early branch in readIdentity after the memsets: when busType is kBusTypeNvme, hand off to a separate NVMe reader. Branching after the memsets means smartData and smartThreshold are already zero, which is what the new PhyDiskInfo comment promises for NVMe. The wwn also stays 0, because the early return skips the IDENTIFY word 87/108–111 logic. The NVMe reader issues two admin pass-through commands, Identify Controller and the health log page. The Identify buffer is kNvmeIdentifyLength bytes, so I put it in a std::vector rather than on the stack beside the existing sectors.

The texts are the part where reusing AtaText is tempting but wrong. AtaText swaps the two bytes of each word, while NVMe Identify fields are plain ASCII at byte offsets. The trimming is the same, though: ATA white space from both ends, then a cut at the first NUL. So I pull that tail of AtaText into a shared trimmedText helper. AtaText calls it after the swap, and a new NvmeText calls it on the raw bytes at offset and length. The serial, model and firmware then go into the identity block at the same three kTextLength slots as on the ATA route. IsMakerModel runs on the model, so the maker rule holds on every route. It only sets isMakerDisk to 1 and never clears it.

A few edge cases need decisions. I read the health log whatever Identify answered, so a drive that refuses one command still reports the other. If the log read fails I zero the buffer explicitly, so no partial or stale bytes leak through, and healthRead records false. The result is kIdentityOk only when Identify succeeded and kIdentityFailedOther otherwise. A failed health read alone does not fail the identity.

The plumbing: readIdentity and GetPhyDiskInfo gain a nullable NvmeHealthAnswer pointer. The NVMe reader fills nvme, healthRead and the log only when that pointer is set, so existing ATA callers can pass null. ReadDiskIdentity passes a local answer and copies it into the new slot fields isNvme, nvmeHealthRead and nvmeHealth. For a non-NVMe drive the local answer is left untouched, so the NvmeHealthAnswer type presumably has to default-construct to false flags for those fields to read 0. That needs a check in the other files. The test fixture's read helper also needs the extra argument.

Tests should pin down several things. NVMe identity texts come back trimmed ("  NV-SERIAL-7  " becomes "NV-SERIAL-7"). A maker model on NVMe sets isMakerDisk. SMART data and threshold are all zeros. nvme and healthRead are true, and the log matches the simulated health fields byte for byte, including a caller's 0xEE prefill being fully overwritten. A drive whose health log faults reports healthRead false with a zeroed log while its identity still succeeds. A non-NVMe slot filled by ReadDiskIdentity shows isNvme and nvmeHealthRead as 0.